An exchange with the radio over a serial link wakes up for nearly every character of the reply, because the line delivers characters at its own slow pace and each arrival is read as it comes. A block read therefore costs dozens of reads and event loop turns for one record. I want the exchange to read a paced reply in only a few reads and still finish as soon as the reply is complete. Callers that know the usual reply length should be able to pass it to TxCommand. Which replies are accepted, and the timeout, must not change.

Today TxCommand connects collect to the port's readyRead and appends whatever has arrived on every signal, ending the loop once isComplete sees more than the command plus CompletionMargin and a trailing LF. Nothing stops it from waking for each character. At a serial port's pace that means roughly one read per character. The cost is the wakeups themselves, not the data.

My plan is to let the caller pass a replyLength (defaulting to 0, so existing callers keep working) and take as the expected length the larger of that and the shortest complete reply. When collect has part of a reply and it is still incomplete, I work out how many characters are still missing, less WakeMarginCharacters. I convert that into milliseconds using the port's characterMicroseconds, rounded to the nearest millisecond. Then I ask the port to hold arrivals and start a single-shot precise wake timer; when it fires, the hold is released. The margin keeps the last character to be read as it comes, so a late wake costs nothing. I skip the sleep when the port reports no pace (characterUs <= 0), when fewer than ShortestSleepCharacters would pass, or when it would come to under a millisecond.

I could have waited a fixed time after the first chunk, or simply not checked until the expected length arrived. Either way, the length would start deciding acceptance. Instead, replyLength only decides when to look again, and isComplete stays the sole judge, so a short "NG" reply still ends the exchange once it is read.

The sleep is capped at the time left on the bound minus one millisecond, so whatever arrived before the bound still counts. I also return early from collect on an empty arrival. Probably a readyRead can come in while arrivals are held or after release with nothing new in it, and it should neither count nor re-arm the hold. After the loop I stop the wake timer and always release the hold, so the port is never left holding. This needs holdArrivals and characterMicroseconds on RadioPort and its implementations, and block-read callers should pass their reply length; both still need a look.

A test over a pty should pin down the number of reads. A paced record should take only a few reads, a record that arrives at once a single read, a short answer that ends well before a record's length should still be read correctly, and an answer longer than expected should stay bounded. In every case the returned reply must be exactly the echo plus the answer.